The widget constants for button sound effects, draw layers and the "no key bound" sentinel are still in all-caps macro-style names. Most newer code uses the k-prefixed style for constants. The button code, the drill button, the test-results screen and the button tests therefore mix the two styles, and constants read like preprocessor macros even though they are typed `constexpr` values. All of these constants and their uses should follow the project's constant naming style. Values and behaviour must not change: the same sounds, layers and key handling.

The button widgets compare their key fields against NO_KEY (-1) to decide whether a hotkey is bound. CButton::KeyPushed and KeyHeld check m_key1 and m_key2. CButtonSized and CPushButton check m_key. They play SE_BUTTON_HOVER (114) when the hover starts and SE_BUTTON_PRESS (112) from ReportPress on the first frame of a press. They draw on BUTTON_LAYER (1000), with the focus arrow on FOCUS_ARROW_LAYER (1100) and CHoverArea on HOVER_AREA_LAYER (100). All of these are `inline constexpr int` values in the widget header, but their names look like macros. Nearby code already uses k-prefixed constants such as kFocusArrowSet, kArrowLeft, kLabelLayer and kSignLayer, so the file mixes two conventions.

The fix is a pure rename to kSeButtonPress, kSeButtonHover, kButtonLayer, kFocusArrowLayer, kHoverAreaLayer and kNoKey. I keep the declarations as they are: same type, same `inline constexpr`, same values, same place in the header. I could turn the layers into an enum, or keep the old names as aliases for a while. An enum changes the type that AddRotatedSprite and DrawState receive and goes beyond a style fix. Aliases leave both spellings alive, which is the inconsistency I am removing. A straight rename of every use is simplest, and the compiler will catch any use I miss.

Other files need the same treatment. The header's member initialisers for m_key1, m_key2 and the two m_key fields move to kNoKey. The drill button's key check uses the same sentinel, and its IMAGE_SET becomes kImageSet in the same pass. The test-results screen derives kSignLayer from the button layer and passes the no-key sentinel to CButton. Its own local constants and CTestResultsScreen::DAN_GRADE get the new style too: the row, dan, kyu and sign sound ids become kSeRow, kSeDan, kSeKyu and kSeSign, and DAN_GRADE becomes kDanGrade, so that screen's class declaration needs updating as well. The button test's layout default and its expected-sound constants follow. Its PRESSED alias becomes kPressed, while HOVER and the event tags stay as they are for now. Enumerator-like names such as BUTTON_DISABLED, BUTTON_PRESSED, PICTURE_LAYER and PHASE_BUTTONS are not part of this pass. I leave them alone.

Edge cases are about names, not behaviour. kNoKey is a fairly generic name placed in a shared header at global scope. I still need to look for any other kNoKey, kButtonLayer or similar in files that include this header, because a clash would be an error or, worse, a quiet shadowing. The sign sound on the results screen has the same value, 112, as the button press sound, but it stays a separate constant. I won't merge them, because they mean different things.

Anything else that still uses the old names must be found across the whole project, not only in these files. A search for each old identifier should come back empty before I finish. Since these are real declarations and not macros, a leftover use fails to compile. A full build of every target, including the tests, is the real check.

For tests, no new behaviour needs pinning. The existing button tests already record which sound ids play on hover and on press. They also check that a shared hotkey presses the focused button and that the press is reported once while held. If they compile and pass unchanged except for the renamed identifiers, the sounds, the -1 sentinel and the key routing are the same. I'd also look over the results screen once to confirm the grade label and its sounds still appear as before.